The sales invoice screen keeps the lines being entered in shared scratch tables, TempInv for a new invoice and TempInvEdit for one loaded back. Each line is tied to an entry token and a user. This brings a lot of bookkeeping: tokens, clearing stale lines by age, and keeping two tills under the same name apart. A till that closes without clearing leaves lines behind. The invoice being built should hold its own lines until Save writes them, so that nothing of an unsaved invoice sits in the database and tills cannot step on each other.

Today InvoiceDraft carries an entry token, m_rndt, which NewRNDT draws in clear() and records in EntryToken. entry() bundles the token with the scratch kind, the number and the user into an Entry, and every line operation goes through the database with it: AddLine, ChangeLine, DeleteLine, Lines, IsDuplicateItem and QtNumberUsed. clear() calls ClearEntry so that only this screen's lines go. load() first checks InvoiceExists, then clears, then calls LoadForEdit with the user. That call copies the lines into scratch and returns only their count. reloadLines() then reads them back. The whole token mechanism exists only because the lines live in shared tables and not in the draft.

I intend to make m_lines the one true copy. The other way the code points to is tightening the tokens and aging out stale lines more carefully. That keeps the shared state and all its cleanup, and a crash would still leave rows behind. Holding the lines in memory removes the problem itself. The Entry struct, Scratch, NewRNDT, m_rndt, entry() and reloadLines() can all go.

LoadForEdit then returns the lines themselves as a QList<Line> numbered 1, 2, 3. load() calls it first and returns false when the invoice is not found. That also removes the odd case where the invoice is gone between the existence check and the load, which left a cleared draft behind. After a successful load, m_nextSno is the line count plus one and calcTotals() runs directly. A header without lines still leaves a new invoice. QtNumberUsed now takes the loaded invoice number, 0 for a new one, in place of an Entry. saveLine, takeLine, deleteLine and isDuplicate have to work on m_lines: renumber after a delete, reject a duplicate code only for a new invoice, and validate with CheckLine before taking a line. The header comments need rewording from "stored" lines to lines held until Save. I also need to check that Save writes the lines from the Header and not from the scratch tables, and whether the scratch and EntryToken tables are still used anywhere.

Tests should pin down several behaviours. Loading an unknown number returns false and leaves the draft unchanged. A loaded invoice's lines, next sno and totals match what was saved. Deleting a middle line renumbers the rest. A ticket number used by the invoice being changed is not refused, but one used by any other invoice is, cancelled or not. Finally, nothing is written to the database before Save, so two drafts for the same user never see each other's lines.